When a machine asks for a program and the server sends it, the history journal records the send only after the transfer finishes. It reads the file's size and SHA-256 at that point. If the file changes while it is being sent, the journal records bytes the machine never got. The line should describe the bytes as they went out. It should be written once the send is done, in order with the stores around it.

Today journalSend does everything at once. It builds a JournalEntry from the file's size and fileSha256 of path, then calls appendJournal. The server calls it only after sendProgram reports Done, so the hash and size are taken after the transfer. Any change to the file during a send makes the line wrong. The append also runs directly on the server side, not on the store queue, so it can cross a store posted around the same time. I want to split the building of the entry from the appending. A new sendEntry returns an optional entry, or nothing with *error set. Then the server can capture the facts before sending, refresh only the time afterwards, and post the append through m_store. journalSend stays as a thin wrapper for its other callers, returning the same why-string.

One edge case concerns failure detection. Before, a non-empty `why` meant a read failure. Now I test for an empty sha256, which assumes fileSha256 returns empty exactly when it fails. That still needs a check. If the hash cannot be taken, the server logs it and still sends, but journals nothing. A test should edit the file during a send and check that the journal carries the original hash and size, and that the line lands after an earlier posted store.